The randomized word-case test builds every value from a mix of ASCII and Unicode pieces, so almost no value is plain ASCII. Any ASCII-only handling in the splitter and case writers is barely exercised. Half the random values should be plain ASCII so both paths get steady coverage.

The differential loop runs 4000 rounds. Each round draws a value of up to 10 pieces from a single list, and that list mixes ASCII letters, digits and separators with accented and combining characters, the title-case letter, the sharp s, a CJK character and two astral-plane letters. With pieces drawn that way, a value made only of ASCII is rare. That matters if SplitIntoWords or InWordCase take a different route for plain ASCII. Such a route would be compared against reference::SplitWords and reference::InCase far less often than the Unicode one. I want both kinds of input checked steadily against the reference.

The least intrusive fix is to add an ASCII-only piece list, the ASCII part of the existing set, and alternate between the two lists on the parity of i. That keeps the seed, the round count and the assertions as they are, and it splits the rounds evenly. It is better than adding a second loop or weighting the existing list, because every ASCII case, whether caps, digits or separator runs, keeps appearing in about 2000 values. The other 2000 still cover the mixed Unicode cases.